When the smooth fit's KKT system is badly conditioned, the border LDL factorisation and solve lose too many digits. The fit then stalls or returns a poor answer. The factor and solve kernels work only in double precision, so a caller has no more precise route to take. The smooth fit needs a slower fallback that factors and solves the same system with about twice the precision (double-double, roughly 106 bits). The matrix entries stay the plain doubles the system already holds. The existing double path must behave exactly as it does today, for callers and in cost.

Today border_ldl's factor and solve take a system, whose near, border and diagonal arrays are doubles. knot_row computes each knot row's multipliers and pivot from the three entries to the left. factor then eliminates each bin's border row and stores reciprocal pivots in diagonal. It leaves the last two positions as a 2 x 2 Schur block, which it checks with a partial-pivot test that compares std::fabs(b) against std::fabs(a). solve runs L z = b, then D together with that 2 x 2 block, then L' x = z. Every step uses the same few operations: multiply, subtract, divide, compare by magnitude, and the usable test (non-zero and finite). None of it needs anything specific to double.

The smooth fit needs a fallback that keeps its accuracy when the double factorisation is too lossy. The cheapest way is to run this exact algorithm in double-double arithmetic. The smooth_wide header supplies a wide number type with the arithmetic, plus magnitude and usable helpers. A second hand-written copy of the kernel would double the upkeep and could drift from the first, for example in the 2 x 2 pivot rule or the stop_interval check. So I make knot_row, factor and solve templates on the element type T. The header turns system into basic_system<T>, and system stays as an alias for basic_system<double> so existing callers compile unchanged.

Inside the templates, std::fabs becomes magnitude. The file-local usable is replaced by smooth_wide's usable, which presumably keeps the double overload doing the same thing and adds one for wide. The 1.0 / pivot becomes T(1.0) / pivot, and sum starts from a T. The algorithms themselves stay the same. The stop flag, the stopped return, and the rule that returns the first bad position (or q - 1 for a singular 2 x 2 block) all behave as before for both types. The templates are defined in this source file, so I instantiate factor and solve explicitly for double and for smooth_wide::wide at the end. The header comment should say these are the only two types made. inverse stays double-only, because the fallback needs only factor and solve.

There are some edge cases. The swapped test must compare magnitudes in the chosen type so that wide makes the same pivot choice on values that are nearly equal. usable must reject a wide whose high part is zero or not finite. Conversions from double into wide need to be implicit for the mixed expressions, such as T sum = 0.0, and that is worth confirming in smooth_wide.

Elsewhere, the smooth KKT system needs wide storage for near, border and diagonal, and for a solve's unknowns, taken from its workspace. It needs a switch that turns on the wide path, and solve_factored must copy into wide, solve, then round back to double. The factorisation step also has to fill the wide arrays from the same doubles when the switch is on. That part still needs a look.

A test should build random pattern matrices over a few refine and bins values, with and without held ends. It should factor in wide and expect -1, solve against a random right-hand side, and match the dense inverse to about 1e-10 relative. It should also compute the residual in double-double from the matrix's own doubles and require it to fall near 1e-26 relative, far below what a double solve can reach. A separate test should check that the wide arithmetic itself is exact on products and sums that fit in 106 bits.